Guarded write() is meant to let std::bad_alloc through without poisoning, but only if the function leaves the data exactly as it found it. StateEntries::assign does not: when growing the table runs out of memory, the new key is already stored while the caller sees a failure. On out-of-memory, assign should either fully succeed or change nothing.

Today, for a key with no existing block, assign creates the Block, stores it in the free slot, links it into the order list, bumps size_, and only then checks whether size_ * 4 exceeds capacity() * 3 and calls grow(). The comment says growing last keeps the table consistent, and it does. But if grow() throws, the entry is already in the table while the exception reports failure. That was harmless when any escaping exception poisoned the guard. Once bad_alloc propagates without poisoning, as the Guarded header now describes, it breaks the allocate-first-then-commit contract.

I will do every allocation before the first change. First I create the block and keep it in its BlockPtr, so a throw frees it. Then I test (size_ + 1) * 4 against capacity() * 3, which is the same threshold as before, just checked ahead of the insert, and grow if needed. Growing changes capacity, so I must recompute the slot with slot_of before storing. Then I release the block, link it, and increment size_. This relies on grow() allocating its new array before touching anything, and on link_in_order not throwing; both still need a look. A test should make the growth allocation fail exactly at the threshold. It should then check that size, contents and order are unchanged and the key is absent, that the guard is not poisoned, and that a retry inserts the key where lookup finds it.